When a voucher is displayed in the generic voucher query screen and someone then edits its key fields without validating them, the header box's menu entries (related vouchers, history, real charges) act on the typed key instead of the voucher on screen. They should always act on the voucher actually shown.

Right now ComprobanteEnPantalla decides from live state. It rejects purchases mode and a disabled FrmDetalle, takes the type from FNTC(), and reads the Sucursal, Numero and Letra text fields, formatting the first two with FormateaCeros. If the user types a different number or letter after displaying OT 0001-00000111-X, the menu gets the unvalidated key, which may name another voucher or none at all. I want the identity captured when MostrarComprobante succeeds, meaning it set mostrado_. It should be kept alongside mostrado_ and cleared by VaciaPantalla and at the start of every display attempt, so a display that fails partway leaves nothing behind.

ComprobanteEnPantalla then only checks pGestionCompras, mostrado_ and EsComercialDeVentas on the stored TC, and returns the stored SucNroLetra. The print buttons need the same treatment. A test should display a voucher, overwrite the number and letter, trigger each menu entry, and confirm the dialog shows the original voucher.